The training score reads wrongly in French when only one move was found first try: with one of two found, it says "1 coups sur 2 trouvé du premier coup". The noun should agree with the number found, giving "1 coup sur 2 trouvé du premier coup". The current test never catches this.

Today texte_score picks "coup" or "coups" by looking at `coups`, the total number of moves. Its other choice, "trouvé" or "trouvés", already looks at `trouves`. So whenever the learner finds one move and there is more than one in total, the line mixes a plural noun with a singular participle. In French the noun after the first number agrees with that number, so the fix is to base the "coup sur" / "coups sur" choice on `trouves > 1` as well. That keeps the two choices on one rule. At 0 or 1 found the text stays singular, which is the usual French form. At 2 or more it becomes plural, so the "2 coups sur 2 trouvés" case reads as before.

The ColourScopeAndAnUnusableNotebook test only checks the full-success case, where the two rules agree. I want it to reach the singular case instead. After the program plays C4, the learner first plays C5, which is off-library. I check that LblMessage says "Coup hors bibliothèque. Coup de la bibliothèque : E3.". Then E3 and C5 are played, and the score should read "1 coup sur 2 trouvé du premier coup". I also update the test's comment to mention the singular score.